Many tests make the comm link look busy by writing `CommBusy = true` and later `false` on the comm state by hand. Real commands do not take the link that way. They hold it for a scope and let go. Because the tests poke the flag directly, they bypass whatever taking and releasing the link involves, and they can drift from how the code really behaves. I want every test that simulates "another command holds the link" to take and release it the same way production code does. The deferred-request, stop, window and menu behaviour must stay exactly as the tests check it today.

Today the deferred-request tests, and tests in several other suites, set `f.state.comm.CommBusy = true` before deferring codes or keeping stops, then set it to `false` before the next `tick()`. The flag is still readable, and the fault-history test still checks `EXPECT_FALSE(state.comm.CommBusy)`. The problem is that writing it directly is not how the link is held in real use. The project already speaks of holding the link through a scoped `LinkHold` on the comm state, and the motor-file test is named for opening the editor "with the link held busy". If taking and releasing the hold does anything beyond setting the bool, the tests skip it. That could mean nesting, or noticing the release. The tests should go through the same holder.

The obvious replacement is a `LinkHold` local in a block, but most of these tests don't nest. They take the link, defer, free it, tick, then take it again mid-test. In the kept-stops test the link is even taken from inside a stop's callback while the tick runs. A scope block can't express that. So I'll use `std::optional<LinkHold>`: constructing it with `std::in_place` where the test used to set the flag true, `reset()` where it set it false, and `emplace(comm)` to take it again. Each file that does this needs `<optional>`.

There are some edge cases. In `AnActionThatDefersItselfAgainIsNotLost` the hold starts empty and the action lambda emplaces it, so the optional must be declared before the lambda that captures it. In the kept-stops test the `QuellixTest` stop's callback calls `emplace` and the test calls `reset()` twice, with a `tick()` and its checks between them. Where the callback's `emplace` finds a hold already engaged, `emplace` on an engaged optional destroys the old hold before building the new one, so a single hold is held rather than two stacked. Where the hold is already empty, a second `reset()` is harmless, which matches the old double write of `false`. Destruction order matters too. Each optional is declared after the fixture or state that owns the comm object, so any hold still engaged at the end of a test is released before the comm state goes away. That covers `DriveInformationRead`'s restore test, which never releases it explicitly.

The probe test that reads "a few times a second" runs its own exchanges against the drive. It probably needs to hold the link for its whole body, like a real command would, so I'll give it a `const LinkHold` at the top rather than an optional.

Beyond the deferred-request tests, the same swap goes into the program-commands, setup-commands, fault-history, jog, motor-file, main-window, status-window, stored-moves, probe and drive-information tests. Anywhere else that still writes `CommBusy` by hand needs a search. Production code that writes it directly also needs a look, since the point is that one path takes the link.

The assertions themselves shouldn't change, and the tests should keep pinning the same things:
- A busy link polls at 50 ms, and a new request waits 1000 ms for its first tick.
- A later request replaces an earlier one, withdrawn codes run as 0, and kept stops go out ahead of the slot on the first free tick.
- A command that takes the link during a stop's exchange still blocks the slot.
- A code dies with its project.

If any of these fail after the swap, that means taking or releasing the hold does something the bare flag hid, and the failure is worth reading rather than patching over.